The GDI layer is not standalone. Its header pulls in the window system's types, and it declares things that belong to the user interface: window regions, 3-D edge drawing, icon drawing and their flags. The drawing code also includes the user-interface header. As a result, the pixel-drawing layer cannot be built or tested on its own.

The dependency should run the way it does on Windows. GDI should stand alone on the basic Windows types and own the system colour table that it paints with. The user interface should sit on top of GDI and bring GDI in for its callers.

Programs that call these functions should keep working unchanged.

Today the GDI header includes platform/ui/user_types.h. It declares DrawEdge, DrawIconEx and SetWindowRgn, and it defines the BDR_* and BF_* flags. Its opening comment points at platform/gdi/snapshot.h for a window's surface. The drawing source includes platform/ui/user.h, and DrawEdge there reaches into the user layer for the system colours. Those colours are the COLOR_* indices, kSystemColorCount and GetSysColor, and they live in the user constants and user.h. So the lower layer reaches up into the upper one. Nothing that links GDI can avoid linking the window system.

I want to move each piece to the layer that owns it. The GDI header will include only platform/win_types.h. It takes over the system colour indices and GetSysColor, because GetSysColorBrush already lives here and a brush handle of 1 + index paints in that colour. Painting needs the table, so the table belongs below the window system. SetSysColors stays with the user functions, since changing settings is the window system's job. GetSysColor is only a read, so it can sit in GDI. The colour storage probably has to move with it so that both sides reach one table; I still need to check where it is kept now.

The reverse also applies. DrawEdge, DrawIconEx, SetWindowRgn and the BDR_/BF_ flags go to the user layer. There is a new drawing source for the first two. SetWindowRgn is declared next to GetDC and ReleaseDC in the user header. The user header then includes platform/gdi/gdi.h, so callers who include it still see the whole API, as they would with windows.h. The header comment will now name the window system's surface in platform/ui instead of the snapshot header.

I could instead keep DrawEdge in GDI and move only the colour include. But DrawEdge and DrawIconEx are user32 functions on Windows, and DrawIconEx needs icons, which are a window-system object. Leaving them in GDI would keep a back edge.

Moving DrawEdge has a snag. It draws through the anonymous-namespace Line helper and EdgeLine in the drawing file. I will make Line a member of Canvas, so LineTo, Rectangle and the moved edge code share one Bresenham routine that leaves out the end point. That routine has to keep plotting through TargetX/TargetY exactly as before. The source also switches from using namespace gdi_internal to gdi. That means Canvas, Pixel, ToPixel and Get must be reachable under that namespace, and I need to check the other GDI sources for the same using-directive.

A few edge cases need care. The index values must stay exactly as they were: COLOR_HOTLIGHT is 26, 25 has no name, and the count is 31. Any out-of-range check in GetSysColor or GetSysColorBrush should compare against kSystemColorCount as it does now. The aliases COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT must keep pointing at the BTN entries. No file should end up with the constants twice, so that includes of both headers do not collide. Files that include only the GDI header and call DrawEdge or SetWindowRgn will need to include the user header instead.

Tests should pin down the following:
- A translation unit that includes only the GDI header compiles, and the GDI sources link without the user layer.
- DrawEdge gives the same pixels as before for raised, sunken, etched and bump edges, with BF_ADJUST shrinking the rectangle by each edge it draws.
- LineTo and Rectangle still omit the end pixel.
- GetSysColor and a GetSysColorBrush fill both reflect a change made through SetSysColors.